The write-behind writer's constructor opens the database itself, as well as setting pragmas and preparing statements. Opening the connection is a separate concern from setting up the writer. It belongs with the rest of the connection setup in the worker, so that the writer only ever receives a connection that is already open. Failures must still reach the queue.

Right now `Writer`'s constructor calls `m_db.open()` and throws `ArchiveError(m_db.lastError())` when that fails. Only after that does it run the `foreign_keys` pragma and the rest of the setup. The worker in `Work` configures the connection, including `setConnectOptions` with the URI flag and `BusyTimeoutMs`, and then hands it to `writer.emplace` inside a try block that catches anything and passes it to `queue.fail`. Opening belongs with that configuration step, not inside the writer. I'll move the open-and-throw into `Work`, just ahead of `emplace` and inside the same try.

Putting it there keeps behaviour the same: a failed open still throws `ArchiveError` and still reaches `queue.fail` with the same description. `Writer`'s constructor no longer opens anything, so it gets a comment saying it expects an open `db`. The ordering has to stay as it is, with connect options set before open and the pragmas running after it. Any other code that constructs `Writer` probably needs checking so it opens the connection first. A test should check that an unopenable path still makes the queue fail with the database error, and that a normal open still lets writes commit.